The broker client speaks only MQTT 3.1.1, falling back to 3.1. Documents we publish can carry user properties, such as name/value metadata, but there is no way to send them. MQTT 5 is what carries those. We want to be able to run the client with MQTT 5, chosen when it is created, and to attach user properties to ordinary QoS 1 publications. Existing callers should keep working unchanged on 3.1.1. Connect, publish and retained-publish outcomes must still be reported correctly under MQTT 5. Properties given while speaking 3.1.1 are simply not sent.

Right now StartPublication builds a plain MQTTAsync_message with QoS 1, not retained, and sends it. Its response options get onSend and onSendFailure through the 3.1.1-style onSuccess and onFailure fields. PublishRetained wires onRetainedSent and onRetainedFailure the same way. Under MQTT 5 the Paho async library wants the onSuccess5 and onFailure5 fields instead, and those callbacks take different data types. So switching the protocol means every place that fills in callbacks has to pick the right pair. I want one helper to do that, SetCallbacks templated on the two handlers and given a flag saying whether the client speaks MQTT 5. Connect and reconnect can share it. I'd rather not duplicate each handler per version.

For the properties, StartPublication gains an optional array of name/value pairs plus a count, both defaulting to empty, so current callers compile as they are. When the client speaks version 5, I build an MQTTProperties list and add one user-property entry per pair, taking lengths from strlen. MQTTProperties_add copies the strings, so the caller's pointers only have to live through the call. The list is attached to the message, and I free it right after MQTTAsync_sendMessage, because the library keeps its own copy. I free it on every path, including refusal. Freeing an empty initialised list is harmless. Under 3.1.1 the pairs are quietly ignored, as the header comment will say. I need to be careful that the version check here and the one passed to SetCallbacks look at the same state on TBroker. Probably both should come from whatever Mqtt5(d) reads, which still needs a look.

Elsewhere, Init takes the version, and ConnectOptions has to start from the v5 initializer and use cleanstart rather than cleansession. CONNACK failures under v5 come back as reason codes from 0x84 upward. Callers and RefusalText expect 3.1.1's 1 to 5, so those get mapped back, both on the first connect and on reconnect failures. The response options here stay on the 3.1.1 initializer, which I believe is fine for v5 as long as the v5 callback fields are set. That is worth confirming.

Tests should pin down the following. A publication made under MQTT 5 arrives at a v5 subscriber carrying exactly the given user properties, in order. The same call under 3.1.1 sends no properties and still completes. The outcome of a publication is reported under both versions, and so is the retained path. The properties are freed even when sendMessage refuses, for example when not connected. An unauthorised login under v5 reports refusal code 5.